Loading a DSP program file only reports a bare result code, so a user whose file is refused has no idea why. The check also misjudges some files. A word with a line feed inside its quotes passes as six hex digits. A file whose third item already starts with "#" is accepted as a program with no words. A file that exists but cannot be read is reported as missing. The result should say why a file was refused. A file that exists but is unsuitable or too large should be reported as "not a DSP file", and the two malformed cases should be refused.

Today readDspProgramFile first checks that the path is non-empty and is a file, and returns NoFile otherwise. It then reads items with ItemReader::fromFile(path) and turns any NumberedError into NoFile as well. After that it sets NotDspFile up front and returns bare in several cases: the second item is not "@PA", no "#" item ends the words, a word fails the hex check, or there are more than 32767 words. None of these exits carry an explanation. Folding every reader error into NoFile means a file that exists but is rejected is still called missing. One example is a file that is not a regular file or is too large, which the header will now list under NotDspFile.

There are two real acceptance bugs. The pattern "^[0-9A-Fa-f]{6}$" lets "$" match before a trailing line feed, so a quoted "123456\n" counts as a word. Anchoring the whole item with QRegularExpression::anchoredPattern closes that gap. The second bug is when the "#" marker is the third item, so end is 2. The word loop from 3 never runs, words stays empty and the function reports Started with nothing to send. I add an explicit end < 3 refusal, explained as the file having no program address and no words.

For the explanations I add a reason string to DspProgramFile and a small refuse lambda, so each exit sets the result and the reason together. I pass the reader an input limit and a label so it can refuse oversized files itself. I keep NoFile only for RuntimeError::FileNotFound, and every other reader error becomes NotDspFile with the error's own description. That lets the reader's existence check replace the QFileInfo test. When a bad word is echoed back, I escape "\r" and "\n" and cut it to 40 characters so the message stays on one line and stays short. The item number is given as one-based. The word-count message includes the actual count. I still need to check how callers show reason and whether ItemReader::fromFile accepts the limit and label arguments.

The test should add three rows. A quoted word with an embedded line feed must be refused. A properly quoted "123456" must still be accepted with one word. "hdr, @PA, #, 123456, #" must be refused. The existing rows stay as they are. Checking reason is non-empty on refusals would also be worthwhile.